Three problems with how receipts reach the register. The count of resends of one receipt lives only in memory, so a restart starts it from zero and a receipt can be resent past its limit. When the queue's journal is lost, cut short or set aside, nothing stops the program from sending new lines into a receipt the register may still hold open. And lines written at exactly the allowed length are refused, because the check counts the trailing "/" the program appends itself. The limit must survive restarts, an unknown register must be cleared before anything goes out, and line length must be judged as the point of sale wrote it.

Today `Executor` keeps `m_resends` as a plain member. `voidOpenReceipt` increments it and compares it with `limits.receiptResends`. `finishLine` zeroes it when a receipt ends (`!openAfter` with a receipt or `inFlightOpenBefore`), and `seriousFault` and `dropReceipt` zero it too. None of that reaches the journal, so after a crash and restart the counter is zero while the journal still holds the receipt being resent. That defeats the limit. The count belongs in `QueueState`, where the journal replays it. The queue's apply functions now own it: `applyDone` zeroes it under the same condition `finishLine` used, `applyResent` increments it, and `applyGivenUp` zeroes it. So I drop the member and all three resets. `voidOpenReceipt` then tests `m_queue.state().resends + 1 > limits.receiptResends`, which is the old pre-increment check, since the resent event probably raises the count only once it is recorded. `seriousFault` records `cleared()`, and I still need to check whether that event resets the count the way the old assignment did.

The second problem is a register whose state nothing tells us, for example when the journal is lost, cut or set aside. `resume` derives `m_recover` only from `inFlight` and `receiptOpen`, so an empty state means lines go straight out, possibly into someone else's open receipt. I add a way for the caller to say the state is unknown. It sets `m_unknown` and `m_recover`, and `resume` ORs `m_unknown` in so a later resume does not erase it. In `recover` the unknown case comes first: send `VoidReceiptLine` through `ownExchange`, log it and mirror it to the monitor. If the exchange fails, return false with `m_unknown` still set, so the next attempt voids again. I chose the void key over some query of the register because, as the header comment puts it, a register with no receipt open answers it harmlessly. If the answer is accepted while the queue itself believed nothing was open or in flight, a stray receipt really was voided, and that gets its own line in the log and on the monitor. After that, the normal in-flight and open-receipt handling continues. Where exactly the caller decides the journal is untrustworthy needs a look on that side.

The third fix is small. `takeLine` ran `LineProblem` on `CompleteLine(taken)`, which counts the "/" the program appends. It should judge `taken`, while `refuseLine` still reports the completed `line`.

Tests should cover several cases. A receipt resent up to the limit, then the queue reloaded from its journal, must drop the receipt at the same point instead of resending it again. The resend count must go back to zero when a receipt ends or is given up. With the state marked unknown, the first exchange must be the void key, and a failed exchange must leave recovery pending. A line of exactly the maximum length must be accepted, and one a character longer must be refused.